Enter does not behave the same across the program's form dialogs. Some dialogs advance on Enter from their own filters, others use a shared helper that ignores Enter on the keypad and clicks a focused check or radio box instead of moving on. The parameters dialog also advances on Shift+Enter. Every dialog that is filled field by field should treat Return and keypad Enter the same way.

Today the shared helper is inline and takes a QKeyEvent. It accepts only Return or Enter with exactly no modifiers, so keypad Enter, which carries the keypad modifier, is refused. It also clicks any focused QAbstractButton, which means a check box gets toggled when the user only wants to move on. TfrmParametros has its own filter. That filter calls interpretText on a spin box, but it checks no modifiers at all. The new-group and new-evaluated dialogs call an EnterParaProximo that probably lives in the store's campomaiusculo header, and I need to look at whether it should go.

I'll make one EnterAvanca that takes a plain QEvent. Event filters can then pass every event in and get false for anything that isn't a key press. It will reject only Ctrl, Alt and Shift, so the keypad modifier passes. It will click only push and tool buttons. It will call interpretText before `avancar` runs. Because the body now needs several Qt widget types, it moves into a source file, and the header only forward-declares QEvent and QWidget. Anything that compiled one window on its own, tests included, must now also link that source.

Tests should cover these cases:
- keypad Enter advances the focus
- Shift+Enter does nothing
- a focused check box is left unchanged
- a typed spin value is taken before the focus moves
- a push button is clicked
- focus and other events pass through untouched